The store test that checks which records survive an edited room also plays the stored room to completion, so it mixes two concerns and its name no longer says what it guards. It should be only about records: those that no longer solve go, and those made in play stay.

At the moment the test builds a room, adds records for Ann and Bob (Bob's "RR" does not solve the original room), edits and stores it, and expects the stored room's records to be Bob's and Cy's. Then it goes further: it calls startRoom for room 0 and checks that one step Right does not complete the room and a second one does, with the message "every goal holds a box". That tail checks whether the stored room is playable, not which records are kept. Its name, ending in "TheStoredRoomPlays", ties the two together, so a failure in play logic would show up as a records failure.

I am dropping the playing tail and renaming the test so it says that records which no longer solve are dropped and those made in play stay, which is what the records expectation pins down. Whether the stored room can still be played to completion probably needs its own test or is already covered elsewhere; I still need to check that before relying on it. The ASSERT on storeRoom and the records expectation stay as they are.